On several MPI ranks, the driver's solve builds the aggregation multigrid from each rank's part of the matrix alone. The halo couplings are left out, so iterations drift from a one-rank solve, and the reported multigrid summary describes only the local levels. I want this driver's distributed solve to build coarse levels across the ranks, the same way the library's distributed front door does, with results and summaries that reflect the whole system.

SolveShare builds its own CMpiHaloTransport and CMpiSumTransport inside Agree/Guard. It passes those to RunSolve, together with a lambda that computes the maximum through MaxOver. It passes no multigrid services, so the multigrid probably falls back to partition-local levels. The library now has MakePartitionLink(comm, plan). It bundles the halo transport, the exact sum, the maximum, the agreed refusals and the multigrid services that build coarse levels across ranks. The front door runner and CDistributedSolver both move to it. Hand-assembling the link here again would duplicate that logic and would still lack the services. So I build a CPartitionLink once through MakePartitionLink, still under Agree(Guard) so that a failure is agreed collectively. Then I pass link.halo, link.sum, link.maximum and link.multigrid on to RunSolve. The AcrossRanks norm lambda stays as it is. RunSolve's signature needs a further parameter for the services, and that still needs checking and updating.

The link keeps private duplicates of comm and must be released before MPI_Finalize. As a local in SolveShare it dies on return, which is probably fine, but the caller's finalize order should be checked. A test should run the driver on several ranks with the aggregation multigrid. It should check that the iteration counts stay close to a one-rank run and that the multigrid summary reports the whole system's level rows.